The designer's property panel is a loose set of widgets built inside the designer's source, tracked through a private Panel struct. Its control values are not tied to the document by any tested path. I want the panel to be its own reusable component. Each control should change the selected object as one undo step that can be undone. Typed-but-unconfirmed values must still count when the dialog closes.

Today ReportDesigner keeps a plain QWidget, m_panelWidget, plus a private Panel struct holding the controls. The panel file builds every combo box and spin box by hand: colour boxes, mm spin boxes, check boxes. I am moving that into a DesignerPropertyPanel widget. The designer then keeps only m_properties and a single handler, applyPanelEdit, which turns a Property/value pair into one edit over the selection through editSelection. propertyPanel() now returns that typed panel, so tests can reach its controls by object name. This file no longer needs the DesignerPanel.h include, since the header pulls in DesignerPropertyPanel.h.

In done(), a value typed but not confirmed still has to be committed. The focus walk stays the same, but its ancestor check and stop condition now use m_properties instead of m_panelWidget. The walk climbs from the focused widget to its QAbstractSpinBox and calls interpretText, which routes through the same edit path. A data-driven test should type into propLeft, propHeight, propFontSize and propFrameWidth, and press keys on propVAlign and propFrameStyle. For each case it should check the written attribute, that exactly one undo step is added, and that undo restores both the document and the control's display.